The FFmpeg loader misbehaves in two ways when tests run. First, under AddressSanitizer, loading the distribution's FFmpeg libraries and unloading them again makes the leak checker report start-up allocations of their dependency chain against our program, so sanitizer test runs fail for reasons that are not ours. Second, destroying any loader instance, such as a test fixture's own loader, marks the whole process as shutting down. Only the end of the program-wide loader should do that. Loading, unbinding and rebinding must keep working the same.

Right now every library goes through dlopen with RTLD_NOW | RTLD_GLOBAL and is later dlclosed by UnloadLibs. With the system's FFmpeg, dlclose unmaps the libraries and their dependencies. Whatever those dependencies allocated at start-up then becomes unreachable, and LeakSanitizer blames the program. I could try to suppress these reports. But suppressions depend on the distribution's library names and hide real leaks. A better fix is to add RTLD_NODELETE only when __SANITIZE_ADDRESS__ is defined. dlclose still runs and our handles and function pointers are still cleared, so binding, unbinding and rebinding are exercised exactly as before. Only the unmapping goes away, and normal builds are untouched. The flag goes in one place, the dlopen call in LoadLibraryFrom.

The second issue is in the destructor. ~TFFLoader unconditionally stores true into the file-wide shuttingDown flag. Test fixtures construct their own TFFLoader, so the first fixture teardown puts the process into shutdown state for everything that runs afterwards. Probably that is what stops callbacks such as the log hook from being reinstalled later. I plan to record which instance is the static one inside FFLoader() and set the flag only when that instance is destroyed. Assigning the pointer on every call is harmless. If FFLoader() is never called, the pointer stays null and no other loader can match it.

Tests should pin down two things. After a fixture's loader is destroyed, a later loader that reloads an already loaded set must still route av_log output to our collector. And the suite must run clean under ASan's leak checker.